Drivers on a rental contract today carry only name, birth date, place, document type and number. The police communication needs more for each driver: the platform's document type code, the driving licence number, where the document and the licence were issued, and citizenship. These must be stored with the driver, corrected like the other fields, and carried over when a contract is extended. Also, once a contract has been received by the police, changing the contract or its drivers must mark it to be communicated again. Otherwise the authorities keep stale data.

Today a driver (Conducente) holds the contract it belongs to plus five text fields: cognomeNome, dataNascita, luogo, tipoDoc and numero. The tests build drivers with brace initialisation in that exact positional order, starting with id and contratto. When prolungaContratto copies the marked drivers to the new contract, it copies those columns of responsabile and nothing else. Nothing connects a later edit of a contract or driver with the rows in cargos_invii, so a contract already sent to the police stays marked as sent after it changes.

I am adding the communication fields to the struct: tipoDocumento, patenteN, documentoRilasciatoA, patenteRilasciataA and cittadinanza. They map to Tipo_Documento, Patente_N, Documento_Rilasciato_a, Patente_Rilasciata_a and Cittadinanza. The positional brace lists in the tests then either break or quietly leave the new fields in an order that is easy to get wrong. So the test file gets a small conducente helper. It fills only the contract's own fields, and each of the old call sites goes through it. That keeps those tests about what they always tested. The few tests that care about the new fields set them by name.

On storage, an empty or whitespace-only box means "not said". I store it as NULL, not as an empty string, through a helper that simplifies the text first, and the test checks Patente_Rilasciata_a is NULL. The document type code goes in capitals, so " pasor " comes back as "PASOR". The licence number likewise reads back in capitals. Clearing cittadinanza on a correction must come back empty, and untouched fields such as numero must survive the correction. The extension's INSERT…SELECT has to list the five new columns so the copy keeps them.

For re-communication, the flag is Da_rinviare = -1, and only on a cargos_invii row whose Stato is 'inviato'. A refused row stays at 0 because it was never accepted, and there is nothing to redo in that sense. A contract never sent has no row at all, and I must not create one. The mark has to be written inside the same save as the change. So modificaContratto calls daRicomunicare after moving the appointment. Adding, correcting and deleting a driver go through conducenteDaRicomunicare, which finds the contract through legato_a. For deletion, that lookup has to run before the row goes away, since the subquery needs the driver to still exist. I'll need to check the order in cancellaConducente.

The data-driven test crosses four operations with "inviato" and "rifiutato": resave contract, add driver, correct driver, delete driver. It adds a "never communicated" case, which must leave no row. It also keeps a second contract that was sent, and its flag must stay 0 throughout. That catches an UPDATE missing its Id_Noleggio filter. The cargos_invii rows are inserted directly with a fixed transaction and timestamp, so the test does not depend on the communication code.

Other pieces follow. caricaConducenti must select and read the new columns. The driver dialog needs the combo with the platform codes and the extra line edits and grid columns, and its tests cover that. The cargos store tests gain an "ITALIA" row for citizenship lookups. Whatever builds the police record from a driver should probably read these fields, and that still needs a look.